The My Music list keeps its own row type with its own copy of every field, apart from the record the library reads and stores for each file. Each new tag field has to be added and copied in both places, and the list's path and playlist-entry helpers repeat the library's. I want the list to show and sort the library's own record directly, with size, track and disc read from where the library keeps them. For each column, the caption, the text shown and the sort order should be defined once so they cannot drift apart. Nothing the user sees or how the list sorts should change.

Today this model knows columns in four separate places. The Captions array gives the header texts. The textOf switch maps sort states 2 to 5 onto Artist, Album, Year and Genre and lets everything else fall back to Title. Compare has its own switch: states 1 to 5 compare SortKey texts, 6 compares Seconds, 7 Quality, 8 FileSize, and 9 the disc-then-track value from albumPlace. The data() switch repeats the text columns once more. The file also defines TMediaItem::FullPath and TrackEntry, which is why it includes the playlist header for MakeTrackEntry.

TMediaItem is becoming an alias for the shared library record, TMediaRecord. That record already declares FullPath and TrackEntry, so the definitions here have to go, along with the playlist include, or they would collide. Its layout also differs from the old item. The file size lives in Stamp.FileSize, and track and disc live in Numbers. Every place here that reads FileSize, Track or Disc has to follow.

I could simply rename the fields inside the existing switches. But that keeps the column knowledge scattered, and the coupling between sort state and column number stays implicit. I'd rather have one table indexed by column. Each entry holds its caption and either a pointer to a string member, for the columns that show and sort by text, or a small function giving the number a column sorts by. A helper sortField turns a sort state into an entry: it takes the absolute value minus one and returns null when the result is outside 0 to ColumnCount - 1. Compare and sortNow then ask only whether the entry has text and pick the SortKey comparison or compareNumbers. headerData reads the caption from the same table.

The edge cases need care. Sort state 0 and any out-of-range state must still compare as equal, as the old default branch did, and a null entry gives exactly that. Column 1 must still sort by Title, which the table's first entry does. The numeric lambdas have to return int64. Seconds and Quality are int32, so those two lambdas get an explicit return type. The album place still multiplies the disc by 100000 in int64 before adding the track, and the comment about durations beyond 99 hours moves with the Duration entry. In data(), Title keeps its own case with the leading space, and Duration, Quality, Size and # keep their formatting. Only Artist, Album, Year and Genre drop into the default branch, which must check the index bounds and that the entry has text before dereferencing.

In sortNow, the precomputed-key path now keys off the entry having text rather than the column being 1 to 5, which is the same set. The numeric branch after it still needs a look to make sure it reaches the new field paths, probably through Compare.

A test should cover, for each of the nine columns and both directions, that the order matches the old behaviour. That includes disc-then-track ordering, size read from Stamp, and durations past 99 hours sorting by time. It should also check that states 0 and 10 compare equal, that header captions are unchanged, and that data() returns the same text for every column, including an empty string for the # column when the track is 0.